The multigrid solver reports only total CPU and wall time for a run. Nothing shows where that time goes, level by level and phase by phase: smoothing, residual restriction, correction prolongation, the L1 norm, the coarse-level treatment, and the fused passes of the fast path. To tune the method (pre/post sweeps, exact coarse solve against smoothing, fast mode) I need that breakdown per level for multigrid, FMG and single grid. The measurement must not change the numerical results. It should appear in the run summary so runs can be compared.

Today the V/W cycle in this file calls `pre_suavizar_e_restringir`, `prolongar_e_pos_suavizar` and `tratar_nivel_grosso` with no timing at all. On the fast path, `passada_rapida` fuses smoothing with restriction, or prolongation with smoothing and the norm. On the normal path, `p.suavizar`, `p.restringir`, `prolongar_em_T` or `prolongar_correcao`, and `norma_l1` run one after another. The only time figures are the global `e.tcpu` and `e.tparede` that the monitor prints, so the work of each phase cannot be told apart.

I want a scoped timer that adds elapsed time to an accumulator held in the plan (`p.tempos`), indexed by level `e.k` and by a phase enum. It lives in its own header, `solver/cronometro.h`, because the FMG start and the single-grid solver need it as well. The RAII form fits because `pre_suavizar_e_restringir` and `prolongar_e_pos_suavizar` both have early returns on the fast path. A timer object declared in the scope ends at the right point without my having to track every exit. On the normal path I put each phase in its own block, so smoothing and restriction become separate entries. A fused fast pass cannot be split, so it gets its own phase: `suavizacao_restricao`, `prolongacao_suavizacao`, and `suavizacao_norma` in single grid. Calling a fused pass "smoothing" would give a misleading comparison. The coarse level is timed as a whole under `grosso` at level 1, whether it is the exact solve or smoothing.

There is a naming clash. The `correcao_inicial` parameter is called `c`, and I want `c` for the timer. So I rename the parameter to `inicial` in `pre_suavizar_e_restringir` and `tratar_nivel_grosso`. In `prolongar_e_pos_suavizar`, the norm used to run under `if (mais_fino)`. I turn that into an early `return` when the level is not the finest, which lets the norm's timer open only when the norm actually runs. That way levels that compute no norm show no empty `norma` entry.

Other files change too. FMG times its initial prolongation per level. Single grid times smoothing and norm at level 1 and, in that same solver, gains an `ajustes.ao_comecar` hook. The monitor summary now takes `cifras_rodada` and prints the per-phase figures through `linhas_cifras_monitor`. I still need to look at what `p.tempos` is when nobody asks for timing. If it can be null, the timer has to do nothing cheaply in that case, because it sits inside hot loops on the fine levels.

For tests, the main one is numerical identity: the residual history and the final field must be bit for bit the same with and without the breakdown, on both paths. I also need to check that each phase shows up only where it should. No `norma` entry on the intermediate levels of multigrid (in single grid, `norma` is at level 1). The fused phases only on the fast path. `grosso` only at level 1. The per-phase times summed should not exceed the total wall time.